When master data is converted, each department's output control shows its assigned printers by their PrinterID, such as "PLOTTER-A" or "PLOTTER-B". Users expect to see the printer's display Name, the same label they see everywhere else. The Printer01 and Printer02 values should carry the printer's Name, while the printer ID attributes keep the object IDs. The master-data conversion tests should confirm this with the demo data, where both printers share one model name.

Right now, when ReadAssignedPrinter finds a printer record whose ObjectID matches and whose DeleteFlag is 0, it sets settings.name from the record's PrinterID attribute. That code attribute is what lands in Printer01 or Printer02 on each department's output control, which is why the tests currently expect "PLOTTER-A" and "PLOTTER-B". The fix is to read the Name attribute of the same record. The lookup condition stays the same, and so does the branch that sets settings.complete to false when no record is found. I'm not adding a fallback to PrinterID when Name is empty. That would make the displayed label inconsistent, and an empty Name probably means the master data itself needs fixing. I should still check whether anything else reads settings.name and expects an ID.

In the tests, both demo printers are the same model, so they share one Name, "DemoPlot 36". I'll keep that in a single named constant with a short comment explaining why every department expects the same string. The row for the department with two printers then checks that both name slots match the constant. Because the names are now identical, the separate plotterA and plotterB ID expectations become the only thing that tells the two printers apart, and they have to stay. The pattern test that orders departments also checks Printer02 on the second department, so it needs the same update.